The options pane on the main window has a fixed width: 200 pixels at 96 dpi, and half as much again at 144 dpi. That only works in the font it was designed for. With a wider system or substitute font, the hint label runs into the pane's caption or off the pane, and the mode list cuts off its longest item. The pane should widen as far as its texts need, at any dpi. The window's minimum size and the folder splitter's limit should follow that growth. Separately, Japanese error messages should no longer get a stray ASCII period at the end.

The tests today pin the options pane, Panel2, to exact numbers. It is 300 pixels wide at 144 dpi. The smallest window is 540 by 364, and at that size the pane is 200 wide. The folder splitter stops at 734 − 267, which matches ClampPaneWidth subtracting Scale(267) from the client width. Every one of these numbers assumes the texts inside the pane fit its design width. That holds in the font the form was drawn for, and it breaks when the font is wider. Label8 is the caption and Label9 is the hint beside it. The hint is placed at a fixed spot, so a wider caption collides with it. ComboBox1 is a fixed width, so its longest mode gets cut.

I want the form to measure its texts and widen the pane only when they need it. Fixed numbers can't pin a width that depends on the machine's font, so the tests have to be written against the pane's actual width. Everything beside or inside the pane then shifts by the pane's growth, which is Panel2.Width() minus 200 at 96 dpi. The minimum window width becomes 540 plus that growth. Resizing to that width must leave the pane at its measured width, not at 200. The widest the splitter can go shrinks by the same growth. That matches rewriting the clamp as client width minus the pane's width minus Scale(67), since 267 is the 200-pixel pane plus 67. At 144 dpi I relax the exact 300 to at least 300. In the design font the growth is zero, so all the old numbers still hold. The panel heights and Panel3's width don't depend on text and stay exact.

The alternative is to shrink or ellipsize the texts. That would hide the very mode names the user has to choose between. Widening is better, and the rest of the layout already follows the pane.

Checking positions alone would not prove the texts fit, so I add a shared check that runs at both 96 and 144 dpi. The hint must start no earlier than the caption's right edge and end inside the pane. The mode list must lie inside the pane. Every item in ComboBox1 must measure, in the form's font, no wider than the combo's item rectangle from GetComboBoxInfo. Measuring against the item rectangle rather than the control's width matters: the drop button and frame take their share, and that share varies with dpi. The hint's left edge now depends on the caption's text, so the bounds helper must skip its fixed left check. The texts check covers it instead.

Edge cases: a font narrower than the design must not shrink the pane below its design width, which is why the minimum stays tied to 200 scaled. A resize to exactly the new minimum must not squeeze the pane. A drag one pixel past the limit must still stop at the limit, with the file list keeping its 64 pixels.

The second fix is the exception box's period rule. It appends an ASCII period to Japanese text, giving "終わり。." and a period after "ではありません". Japanese sentences shouldn't get one. I pin "終わり。" unchanged, the date message unchanged, and a mixed "(Ctrl+Z) で元に戻せます" unchanged, so ASCII characters inside the text don't fool the rule. The end-to-end run's third box must also show the message without the period. The ASCII cases "done.", "stop!" and the empty string keep their current expectations.